The demo server only ever serves unsigned update folders. The loader can now be configured with update keys, and with keys set it takes nothing unsigned. So there is no way to run the demo end to end against a signed index or to watch the signature checks at work. The demo server should be able to serve signed content when given a private key. The signing should go through the same publishing tool a real publisher uses, which by default sits in the folder above the demo server. Without a key, the server should behave as it does today.

Right now the server's main parses PORT plus three optional settings: --terminal, --folder and --delay. The two text options are handled by a single condition that picks one of the two strings with a ternary. After parsing, main calls buildDemoContent(folder, terminal) into either the given folder or a QTemporaryDir. It then starts DemoServer on that folder. The content builder writes the readme gzipped and writes each index itself, so it has no notion of signing.

I want two more text options: --sign KEY and --publisher TOOL. Stretching the ternary to four targets would be unreadable. Instead I'll use a small table that pairs each option name with the member it fills, and find the argument in it with std::find_if. For that I need <algorithm>. --delay keeps its own branch because it has to parse and validate a number. An option given as the last argument with no value still falls through to the existing handling after the table match, because the lookup also checks i + 1 < args.size(). A repeated option simply overwrites the earlier value, as before.

When a key is given, main builds an optional DemoPublisher from the tool path and the key. The default tool path is applicationDirPath() plus "/../zorvan-publish". That matches where the build probably places the tool relative to the demo binary, though the layout still needs a look. Passing the publisher as a std::optional keeps the unsigned path identical to today's behaviour. The usage comment at the top of the file and the usage message printed to stderr both need the new flags. Showing --publisher nested inside --sign signals that it only matters when signing. Passing --publisher without --sign is accepted but ignored, since only a non-empty key creates the publisher.

On the content side, buildDemoContent takes the optional publisher. With a publisher, it lays out the updates with a plain readme.txt and runs the tool's build command with --sign and --gzip. When the tool fails, it throws an Exception naming the tool, and main's existing try block reports that. The "empty" index also has to be signed, because a keyed loader rejects an unsigned one. On the loader side, a signed index now requires SHA-256 digests, and cache reuse compares digests when they are required. That is what makes the demo worth running.

A test should check that plain runs still produce the gzipped readme and an unsigned index. It should also check that a run with --sign produces index signatures the loader accepts with the matching public key. A bad tool path should exit with an error rather than start serving. Parsing should accept the four text options in any order and still reject a dangling one.